The reader's VTK tests carry the whole expected UnstructuredGrid document for a node-only region as a long escaped C++ string literal. That is hard to read, hard to diff, and cannot be opened in a VTK viewer to check it. Other test files also repeat cases that the random round trips already cover. I want the expected output for this case kept as a real .vtu file next to the tests, compared byte for byte. The test should still check the same behaviour: two-coordinate nodes padded with a zero, and empty cell arrays.

Today the node-region test builds a mesh with two nodes of two coordinates each, {1.5, -2.0} and {3.0, 4.0}, and calls SetNodesetRegion with an empty list. It then compares Write() against an inline literal. That literal shows the third coordinate padded with 0.00000E+00 in the fixed-width scientific format, NumberOfCells="0", and connectivity, offsets and types DataArray elements with nothing between the open and close tags. The behaviour is fine. The problem is only that the expectation lives inside escaped quotes and newlines, so nobody can check it by eye or load it into a viewer.

I'll move the expected document into a golden file, reader_node_region.vtu under TestData(), and compare it with ReadFile(...). I still need to check that those helpers exist in the fixture and that the test data directory reaches the build. I'll keep the exact string comparison rather than parsing the XML, because column alignment and line breaks are part of what the writer promises. The neighbouring OffsetsAndTypesBreakAfterThirteenValues test shows layout matters. I'll rename the test to NodeRegionMatchesGoldenFile and add a one-line comment saying what the file pins down, so that intent isn't lost when the literal leaves the source.

The golden file must match the old literal exactly, including the trailing newline after </VTKFile> and the two-space indentation. It needs to be checked in with LF line endings, and ReadFile should not translate line endings, or the comparison will fail on some platforms. Alongside this I'm trimming tests in the field, mesh and region suites down to the cases the random round trips do not reach, and leaving a comment where I do.